A BMP whose header says width 0 and a negative (top-down) height is not handled cleanly today. Loading it should give an empty bitmap. Flipping that bitmap should do nothing harmful, and writing it back should produce no bytes, so that odd input cannot break later steps such as exporting.

The existing tests cover headers that are refused and rows that are cut short. A header with zero width and a non-zero height is a case between the two that nothing checks yet. The loader probably keeps the height even when there are no pixels per row. That would leave a bitmap whose `empty()` disagrees with its row count. `flipVertical` and `toBmp` would then work from inconsistent dimensions. I still need to read the loader and the flip code to confirm this. I want to treat such a file as a valid empty picture rather than refuse it. The test does not check what `loadFromStream` returns; it expects `empty()` to be true.

The test should build a real header from `makeRgb(4, 4).toBmp()`. It should zero the width byte at offset 18 and write -2 into the four height bytes at 22 to 25, which also exercises the top-down branch. It then checks three things: the bitmap is empty after loading, flipping it completes without trouble, and `toBmp()` returns an empty vector rather than a header with no pixels.